The reader's shared state (the data block, the scan texts and the parsed document) is reached through bare global objects named directly all over the code and the tests. That ties every file to how and when those objects are defined and built. I want all access to go through one entry point, so the state's lifetime and setup can change later without touching every caller. Reading behaviour must stay exactly the same.

In this file, `allocate_block`, `keep_scans` and `read_binary_data` use `g_library.data` directly. `allocate_block` resets it to a fresh zeroed array of `size` doubles, where `size` is columns times scans, or 1 if that product is not positive. If the allocation fails it reports out-of-memory. The other two take the raw pointer once into a local `data` and work through it. Other files do the same with `g_library.column_texts`, `g_library.conversion_stamp` and `g_document`. Every translation unit therefore depends on those objects existing as globals, which probably also exposes them to static-initialisation order between units. I plan to route everything through accessor functions, `library()` and `document()`. That way the objects can be built on first use, or later held elsewhere, behind one definition. The other option, keeping the globals and adding a few wrappers, would leave the direct references in place, so I am replacing every use.

The change here is mechanical. I keep the pattern of fetching the pointer once into `data` before the memmove and byte-swap loops, so the hot loops do not call the accessor per element. `allocate_block` still resets and then tests the same object. The ASCII reader, the text writer, the column checks and corrections, and the test fixtures all need the same edit. The existing tests, such as the block-consistency checks and the corpus comparisons, should keep passing unchanged in meaning. The main thing they pin down is that `value_capacity`, `scan_count` and the column texts seen through the accessors match what the readers stored.